The two-dimensional barcode encoder returns its error messages in English only. Examples are an unknown symbology, data too long for a symbol, out of memory, a symbol that could not be encoded, and a bad error-correction or size setting. The rest of the application is translated, so a user running in another language sees these messages as the one untranslated part, in dialogs and in command-line output. These messages should go through the application's translation system in the same "Barcode" context as the other barcode texts. Symbology captions and libzint's own error text stay as they are.

Right now Encode2D builds its own errors with QStringLiteral: "Unknown two-dimensional symbology %1", "Data too long for %1", "Out of memory" and "%1 could not be encoded". ToZint's `bad` lambda joins the row's Caption() to the rule text through QLatin1String(rule). The rule strings sit in the symbology table as plain char pointers, so nothing translates them at any point. Libzint's errtxt is passed on unchanged, and it stays that way because it comes from the library.

I'll wrap each literal in QCoreApplication::translate with the context "Barcode", so lupdate extracts them and they land beside the other barcode messages. The rule texts take more care. They live in a static table, so tr() can't be called where they're defined. The table entries will be marked with QT_TRANSLATE_NOOP("Barcode", …). That keeps them as plain C strings but registers them for extraction. Then at the point of use, the lambda passes the raw pointer to QCoreApplication::translate("Barcode", rule). The context I pass there has to match the one in the NOOP exactly, or the lookup misses and the English text shows. Arguments still go in with .arg() after translation, so translators can move %1. The "%1: %2" joiner between caption and rule has no words in it, so it can stay a literal. Captions such as "QR Code" are product names and stay untranslated. The file now needs the QCoreApplication include.

I also have to check that these messages are only built after the application object exists. Translate falls back to the source text without an installed translator, so the English output is unchanged. A test should check that with no translator installed, each message reads word for word as before. That includes the "Caption: rule" form from ToZint. Where practical, a test could install a small translator for the "Barcode" context and confirm that a rule message and "Data too long for %1" come out translated.